The run tests always build their FTP profile with the default number of connections, so the single-connection path is never exercised. The test helper that adds a profile should let the suites run once more with just one connection, driven from outside, and assert the same results.

AddProfile in the test support inserts a row into mySettings with server, port, user, password, directory and empty notes, and leaves FTPConnections unset, so every run suite uses whatever default the store or run code applies. The runs now have per-job connections (the deletion test counts one disconnect line per job), so behaviour with one connection versus several can differ. Changing every test to take a connection count would be noisy. Instead I read TESSARY_TEST_CONNECTIONS from the environment in AddProfile and write it into FTPConnections. That lets the same binary run twice without any test changing.

When the variable is unset I store an empty string through store::Quoted, which probably means "use the default". That needs checking against how the run parses FTPConnections. It also needs <cstdlib>. A comment should say the suites run once with the default count and once with one connection. It should also say that what the suites assert must hold for both. The check is that the suites pass when run each way.